Several source and test files in the call-rescue area are out of step with the project's formatting style. Long calls, stream chains and lambdas are wrapped by hand in ways the formatter would lay out differently, a trailing comment is misaligned, and one include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The files should match the formatter's output exactly. No behaviour changes.

The test for call rescue builds its SQL in volani() by wrapping the scalar call differently from what the formatter produces. The newRow data rows for the step table are split at points the formatter would not choose, and the RecordStep call inside QVERIFY_THROWS_EXCEPTION breaks its argument list in the wrong place. None of this is wrong as code. It simply is not what the configured style emits, so any formatter run, by hand or in a check, dirties the file. The same drift shows up nearby: the response-times test has a misaligned trailing comment and hand-packed aggregate initialisers, the Take and RecordStep implementation wraps ExecuteSql and SelectValue oddly, and a UI test has DatabaseConnection.h sorted after DayNumber.h.

I want to reformat rather than hand-tune, so the result is whatever the formatter outputs: one element per line for overflowing braced initialisers, chains broken before the first <<, and lambdas hugged to their call. I will not touch the formatter configuration, because that would reflow the whole tree instead of these few outliers.

The edit changes only whitespace and line breaks, plus the move of one include line. Every SQL string, argument order, test row name, expected value and stored text stays the same, so the tests should pass exactly as before. The include move is the only reorder, and it is among headers that are probably independent, but I should compile to confirm. The real check is that running the formatter again produces no changes, and that the test suites still pass with the same cases.